The rule engine's unit tests repeat coverage that exists elsewhere, which makes the suite slower to read and harder to maintain. The line-splitting rules are spelled out twice: once in a test of their own and once in the reference splitter that the run-by-run re-split is compared against. The exact growth-limit formula is pinned down as well, alongside a single-pass rule 1 explosion case. I want each behaviour tested once, in the place where it fits best, and the splitting rules still described clearly in one spot so nothing is lost.

Right now this file has a SplitLines test that checks three things: embedded breaks separate lines, empty entries are dropped, and an LF ending one entry joins a CR starting the next. It also checks that at the ends of the list a lone CR or LF goes with the added LF or CR. Next to it sits SplitAllAtOnce, the reference that applies the five steps to the whole list and that the run-by-run re-split must match. Its comment explains only when the added LF and CR are cut off. So the splitting rules are stated as examples in one place and as an implementation in another. The comparison against the reference probably already exercises the same cases.

I'm removing the standalone SplitLines test and moving its description into the comment on SplitAllAtOnce. That comment will say that embedded breaks separate lines, that empty entries go, that an LF ending one entry goes with a CR starting the next, and that any other lone CR or LF stays. Keeping the rules in prose beside the reference is better than keeping a second set of hand-picked expectations. If the reference is the definition, examples that restate it are just one more thing to keep in sync.

The GrowthLimit test pins the formula at four points. The limit is 64 MiB for empty input and 128 MiB for 1 MiB of input, and it is capped at 1024 MiB for both 15 MiB and 256 MiB. That ties the suite to exact constants rather than to behaviour. The behaviour that matters is that runaway rules stop the run with an empty list and a message naming the rule's position and code. The GrowthPastTheLimit test covers that. One of its cases, three rule 1 items that replace "a" with a thousand of them, uses GrowthLimit(1) as its bound. It stands for a single pass multiplying a long line, stopped before the line is made. According to the updated comment, that scenario is now run through both programs. I still need to confirm that the end-to-end test actually exists and exercises the stop-before-building path, because that check-before-allocation is the subtle part this case guarded.

The remaining growth cases stay as they are. They cover doubling a line pass after pass ("Rule 16 (code 1)" under 1 << 16), new lines copied repeatedly ("Rule 11 (code 24)" under 1 << 16), and rule 32 turning "32767 x" into generation marks ("Rule 2 (code 32)" under 1 << 15). I'll rewrite the comment so it lists exactly these three and points the single-pass rule 1 case to the two-program run. The other test files get the same trimming of overlapping cases, so this file should match that pattern. I should also check whether GrowthLimit is still referenced here at all after the edit.

What a test should still pin down: the run-by-run re-split must equal SplitAllAtOnce on every input that the comparison feeds it. The three remaining growth cases must each stop with an empty result and name the right rule. Any case that is being dropped must have a verified home elsewhere before it goes.